The random codeplug image generator used by the round-trip tests randomizes the disable-repeater byte along with other flags. When that feature ends up enabled, the transmit settings no longer follow the expected rules, so randomized round-trips can fail or test the wrong thing. Random images should always keep the repeater feature active, and the disabled-repeater case should get its own dedicated test.

RandomImage currently fills every byte from offset 60 through 66 with a random 0 or 1. Offset 66 is probably the disable-repeater feature flag. When it randomly comes out as 1, the codeplug drops the repeater, and the transmit-related settings stop being independent. Any randomized round-trip check that expects them to be stored and read back as set would then fail or be meaningless about half the time.

I'll narrow the loop to offsets 60 through 65 and then set the flag explicitly to 0 through a SetDisableRepeaterFeature accessor on VirtualCP, in the same way SetMaxCodes is used just above. Using the named setter instead of a raw byte write documents the intent. That accessor may need to be added or checked. The disabled-repeater behaviour then needs its own deterministic test. It should assert that the transmit settings follow the flag, so that coverage is not lost when the random generator stops producing that state.